The editor needs a cheap way to tell whether it holds nothing but whitespace. Now that large files are handed to it whole, building and trimming the full text just to answer that costs too much. The answer must match trimming the plain text exactly, including non-ASCII spaces.

Callers that ask whether a query editor is empty probably do it by taking toPlainText() and trimming it. With a document of several megabytes built on a worker and handed over, that copies the whole text only to learn that the first visible character is not a space. I want a member on TKxMemo, IsBlank(), that walks the document's blocks and stops at the first non-space character. It should not be a helper in the callers, since the editor owns the document and every caller wants the same answer.

The risk is drifting from what trimming means. QString::trimmed treats Unicode space as whitespace, so no-break space and ideographic space must count as blank. The check should use QChar::isSpace rather than ASCII tests. The breaks between blocks count as blank too. The test should pin agreement with text.trimmed().isEmpty() over an empty text, mixed tabs and newlines, a letter after several blank lines, the two non-ASCII spaces, a single letter, and punctuation after blank lines.